When a sprite is built whose character row is missing from the data, asking it for an animation today throws the "not found" exception. That can stop the game over a single bad data row. Such a sprite should instead keep playing without pictures. It should draw nothing and report no hit areas, every animation should count as already finished, and it should keep moving normally. The problem should be logged once per sprite, naming the sprite's type and the animation asked for, so the data fault can still be found.

Right now `SetImage` and `IsAnimationEnd` both go through the helper `AnimationOf`. When `character_` is null, that helper looks the name up in `AnimationInformationTable::getVal(nullptr, name)`. That lookup throws `NotFoundException`, so an orphan sprite throws on its first non-empty animation request. The existing test pins this throw down on purpose. I don't want to keep the helper and just catch the exception. That would silence genuinely missing animation names on sprites that do have a character, and those should still throw, as the `走り` case in the test expects. So I'm removing the helper and branching on `character_` directly. In `SetImage` there are now two reasons to clear `definition_` and return false: an empty animation name, or no character. In `IsAnimationEnd`, a missing character means the animation is always at its end.

For the log, I'll add a per-sprite flag, `toldNoCharacter_`, so the line is written once however often the sprite asks. The message carries `TypeName(typeid(*this))` and the animation name. An empty animation name must not trigger the log, since that request is the normal way to clear the picture. The flag needs a declaration in the header. `Animate` and `AnimateLoop` probably reach `IsAnimationEnd`, but I should check that. I also need to check that `Draw` and `GetWorldHitRects` cope with a null definition. The test should build an orphan and check several things: `SetImage` returns false with a null definition, the image handle is -1, `Animate`, `AnimateLoop` and `IsAnimationEnd` all report the end, there are no hit rects, `Draw` doesn't throw, the X position is unchanged, and exactly one log line names `TestSprite` and `歩き`.